The Blackmagic file recorder's frame pool is sized only for frames in flight between the device callback and the writer. When some frames are held back for longer, the pool can run dry and frames get dropped. The pool should cover held frames as well, so recording does not lose frames.

Today frameBuffers_ is built as a PixelBufferPool of kRecorderFrameBuffers, with kRecorderSpareBuffers spare and kRecorderReadyBuffers ready. The comment calls it the one copy of each frame, from device callback to writer. That count appears to allow only for frames moving through the encode path. If some frames are kept past that point (the case I am now handling), every held frame takes one buffer away from the live path. Once enough are held, the device callback probably finds no free buffer and counts a drop.

I add a separate constant, kRecorderHeldFrameBuffers, to the base count rather than raising kRecorderFrameBuffers. That keeps the reason for the extra buffers visible and lets each count be tuned on its own. The spare and ready counts stay as they are. The new constant has to be defined with the others, and I still need to check it really bounds the number of frames that can be held at once. A test should hold that maximum number of frames while capture runs at full rate and confirm that drops() stays zero.